Very tall prisms, their side faces and cones lose their measures. At heights whose squares overflow a double, the side face's area and perimeter and the cone's surface area come out as no value, while the volumes stay right. These measures should keep their closed forms at any finite height.

In measure_facet, the area path sums cross products into c and takes half of sqrt(c.x² + c.y² + c.z²). The perimeter path adds sqrt of the squared coordinate differences for each edge. measure_area's cone branch computes the slant as sqrt(h*h + r*r). Each of these squares an intermediate that is itself finite. With a height around 1e200, or −1e300, the square overflows to infinity, so the result is infinite even though the true answer is representable. The volumes never square the height, which is why they survive. I'll use hypot instead, since it scales internally and doesn't overflow. For three components I nest two calls, hypot(hypot(x, y), z). That uses only the two-argument form, and I'd rather do that than rescale by the largest component by hand. A short comment at the facet-area site records the reason.

The cross-product terms themselves stay finite here, because no product pairs a huge coordinate with another huge one. The facet normal probably normalises by a length built the same way, and the test expects a unit normal, so that code still needs a look. The test should sweep heights 1, 1e100, 1e200 and −1e300. It should check the prism's area and volume, the side face's area and perimeter, the cone's area and volume, and the face normal's length, each against its closed form with a relative tolerance.